The print tests still reach straight into the child window's document object: they set report headers and page numbering on it, save it by handing it a standard-string path, and read totals, counts and the modified flag off it directly. The child window no longer hands out its document for direct editing. Reads now go through a read-only view, and edits go through a path the window controls. These tests need to follow that. They should keep checking exactly the same printing behaviour: page numbering, totals only on the last page, the confirmation label, and that a failed or refused print leaves the document unchanged.

Right now each print test takes the child's public `Doc` member and treats it as a plain `TVrkObj`. Some tests call `SetHeaderLeft`, `SetHeaderCenter`, `SetHeaderRight` and `SetPrintPageNo` on it before printing. Others save with `SaveToFile(path.toStdString())` and then assert on `TotalsText()`, `CountRcp()` and `Modified()`. That only works while the window exposes its document as a mutable field. Once the document sits behind an accessor that offers a book for reading and a save that takes a `QString`, none of these lines compile. More importantly, direct edits would go around whatever the window does when its document changes.

For the writes I'll use the fixture's rewrite helper, which takes the child and a lambda over `TVrkObj&`. The preview and option tests set headers and page numbering this way too, so the print tests will read the same. I could get a mutable reference some other way, say with a cast or by making the tests a friend, and keep the old lines almost untouched. That would throw away the point of the accessor: edits made by a test would travel a different route from edits made by the application. The header setup in the three-page test and in the empty unsaved document test both go into a single lambda, so each document is set up in one step.

For the reads, everything goes through `Doc().Book()`: the totals array compared against the last page, the receipt count in the font-too-large test, and the modified flag in both the failed-job and font tests. Saving becomes `Doc().SaveTo(path)` with the `QString` passed as it is. That matters in the long-path test, whose file name contains Thai characters, because the confirmation dialog's label is built from the saved path. Dropping the `toStdString` round trip removes one place where the name could change between what the test saved and what the dialog displays. The short-path case in that test also re-saves the same child under a second name, and that should still work through the new call.

One edge case needs a look. The preview and option fixtures call `SetModified(false)` inside their lambdas, which suggests a rewrite might leave the document marked as changed. The print tests I'm touching never assert the modified flag right after a rewrite. The three-page test saves, and the save probably clears it. The failed-job and font tests build their documents with `DocumentWith` and no rewrite, so their `EXPECT_FALSE(... Modified())` checks should mean what they meant before. I still want to confirm that the empty unsaved document test doesn't depend on the flag anywhere.

The other test files that use the child's document need the same treatment: preview, the entry dialog and options. Any remaining caller of the old member has to move as well, or the build breaks. `TfrmPreview` and `SharedPage` now receive the book rather than the child's field, so their signatures have to accept a const `TVrkObj&`. That probably already holds, but it needs checking.

What the tests should keep pinning down stays the same. Three pages, each carrying its own number, with the totals text only on the last. An empty unsaved document prints a single sheet numbered zero of zero. The confirmation label shows the long path with the file name whole and shows a short path unshortened. A failed job produces no file, no messages and no modified flag. An oversized font is refused with the font-too-large message, leaves the one receipt in place, and doesn't mark the document changed.